The WIC-based build of the image plug-in gives results that differ from the POSIX plug-ins in two ways. First, for TIFF files it does not report resolution from the file's own tags, so density and pixels-per-metre can vary by Windows version or come out wrong. Second, frames with 16 bits per sample come out with the low byte dropped, where the POSIX plug-ins round to the nearest 8-bit value. Both builds should produce the same densities and the same pixel values for the same file, so outputs can be compared across platforms.

Today decode fills Facts from the raw bytes only for GIF, JPEG and PNG. That is done because WIC does not report those fields the same way on every Windows. For a TIFF build there is no branch, so the densities come from whatever WIC says, and it probably says different things on Windows and Wine. The fix is to read the first IFD myself, the way the TIFF library does. That means XResolution (282) and YResolution (283) as RATIONAL, and ResolutionUnit (296) as SHORT, with the unit defaulting to 2 (inches) when the tag is absent. The byte order comes from the header's first byte, 'I' for little-endian. I build u16/u32 helpers on the existing le16/be16/be32.

The parser has to be careful with bounds. The IFD offset must leave room for the 2-byte count. Each 12-byte entry is checked with e + 12 > n, and I stop at the first one that overruns. A rational's 8-byte payload needs at <= n and n - at >= 8, written that way so nothing overflows. A zero numerator or denominator gives 0 rather than a division. If either resolution is missing I leave Facts alone. For pixels per metre, inches scale by 39.37, centimetres by 100, and any other unit gives 0. The dens value is the rounded resolution, and only when the unit is 2 or 3. Both results fall to 0 outside the range of LONG and WORD, so a huge rational cannot overflow the cast.

For pixel data, readConverted currently sends every non-palette frame through IWICFormatConverter to 32bppBGR. WIC narrows 16-bit samples by taking the high byte, while the POSIX side rounds as v*255/65535. Asking WIC for a different target format would not change its narrowing. So I read 16bppGray, 48bppRGB/BGR and 64bppRGBA/BGRA frames in their native format with copyRows, and narrow each little-endian word myself using (v*255+32767)/65535. A small table gives each format's pixel size and the offsets of its red, green and blue words. Alpha is ignored, which matches the 32bppBGR path dropping the fourth byte.

Greyscale needs care. The grey table setup moves above the loop so both paths share it. In the wide path a grey frame writes one byte per pixel from the red word, since red, green and blue are equal. There is one exception: for the TIFF build I leave 16bppGray out of the table. libtiff's own reader keeps the high byte of 16-bit grey just as WIC does, so the converter path already matches there. The size check must cover w * f.bytes against kMaxImageBytes before copyRows, because a 64bpp row is eight times the width and the UINT product could otherwise overflow.

I should still check how d.bits is set for a 16bppGray frame. levels is 1 << d.bits, and with 16 bits that would be 65536 entries, which looks wrong for an 8-bit DIB. Probably d.bits is already capped at 8 for greyscale output, but I need to confirm that before relying on it.

Tests should pin several things. TIFFs in both byte orders with inch, centimetre, missing and unknown units should give the expected xppm and xdens. Truncated IFDs and zero denominators should be covered. For the pixel path, 48- and 64-bit images should hold values near the rounding boundary, for example 0x00FF and 0xFF00, where rounding and truncation disagree. That confirms the output matches the POSIX plug-ins byte for byte, and that 16-bit grey TIFF still uses the high byte.